Building a MIB database does extra work after the tree file is written. The caller recounts the tree's nodes, and to bind the companion file to the database it has to read the whole file back to find its size and digest. For large trees this is slow, and replacing the old file can stall on the device. The writer should report what it wrote so that none of this work is repeated.

Right now write_mib_file only reports success or failure. The mibdb side walks the tree again with count_nodes. The companion needs the database's size and its Digest64 to bind to the file, and the only way to get those today is to reopen and re-read the file. The Writer already sees every byte as it flushes, so digesting each buffer as it goes out and counting the bytes costs almost nothing. I'll add an optional out-parameter, MibFileWritten, holding the size, the digest and the node count. It defaults to nullptr, so existing callers stay as they are.

The move to write(2) with an EINTR retry and short-write handling fits here, and so does removing any existing file at the path first. The header comment has to say that removal happens. The mibdb code can then hand these values to prepare_companion and decide by size whether to do the rename in a thread. The test should pin down three things: the reported size and digest equal what bind_database computes from the file, and nodes matches the count of records written.